Writing a value into a typed field and calling the matching conversion function on that value should behave the same. CSng and a SINGLE column, CCur and CURRENCY, CLng and LONG, CBool and YESNO, CDate and DATETIME, and CStr and TEXT should agree. At present the rules seem to live in more than one place, so an insert can store something the function would reject, or store it in a different form. The wanted outcome is one set of rules. A value the function accepts is stored exactly as the function renders it. A value the function rejects makes the row be skipped, or fails the statement when errors are fatal.

The scalar-function code keeps its own conversion helpers. These are a local Number struct, a ToNumber that switches on the sqlite3 value type and parses numeric text with ParseNumberText, and a JetText that formats integers, reals, dates and booleans according to a DAO type code. The conversion on write probably has its own copy of these decisions. Two copies drift apart. Text that one side parses as a number, an out-of-range value, or a text date outside the valid years can each be handled differently on the two paths.

I want the rules in one shared place that both paths use. The function side then replaces its helpers with a shared JetNumber and NumberOf. The header comment for jet_date gains a note that dates beyond years 100 to 9999 raise 6, and a note that the rules are shared with the conversion on write. Patching each divergence one at a time would leave two copies to drift again, so sharing is the better fix. The write path still needs a look to be sure it really calls the same code.

The test should cross every pair of function and column with inputs that hit the edges. These are numeric text, halves that test banker's rounding (2.5, 3.5), text with spaces around "yes", a text date, 1E+20 to overflow, non-numeric text, a fraction and a negative. For each input I compute the function's result through SELECT. When the function raises an error, a plain insert must affect 0 rows, and the same insert with kFailOnError must raise. Otherwise exactly one row is written, and reading the column back must give the same text as the function.